Large camera photos, especially ones stored turned by an EXIF orientation, are slow and memory-hungry to open. The picture engine should decode and orient them with less time and memory, measured by the benchmark. Orientation must stay correct for all eight cases.

There is still a whole-picture helper, `oriented`, that turns an already decoded picture. It copies the stored image into a second image of `oriented_size`. When the bytes per pixel are not a whole count it handles directly, it first converts to RGB32. It then feeds 16-row blocks through `place_rows`. The JPEG decoder already orients strip by strip with `place_rows`, writing straight into an image of the shown size. So orienting a finished picture this way would hold two full copies at once, which is exactly the cost I am trying to cut for big photos. The decoder work, with its large-image allocation and taller strips for turned pictures, goes in the decoder file. Here I drop `oriented` and its declaration and keep `place_rows` and `oriented_size`.

Before removing the helper I still need to search the whole project for callers, including tests, previews and thumbnails, and move any that remain onto strip-wise orientation. The orientation test should go on checking that the preview and final data come out correctly turned for every orientation from 2 to 8. It should also cover the case where a progressive picture at an eighth has no thumbnail, so the DC scans are the first and final picture.